The movement-listing benchmark builds its large SQLite database, applies the schema upgrade's columns and index, creates the reports database and registers both data sources, all inline in its main. Other benchmarks need the same setup. It should be reusable, and it should report failures rather than ignore them.

Today main does everything in one block. It copies the saved database into "hosteleria.db" when the file exists. Otherwise it fills a fresh database and keeps a copy if one was named. It then opens the database and runs the PasosEsquema steps: the historico index, HechoEn, and cod_ProductoElaborado. It creates an empty "informes.db" and writes the "hosteleria" and "informes" data sources. Each failure calls salir directly, except opening the reports database, whose result is never checked. I'm moving this into the shared benchmark header next to EnviarDirecto and EscrituraInformesDirecta. The new function takes the folder, the saved path and a fill callback, and returns an empty string on success or the error text.

I pass the fill as a std::function, not the date, because each benchmark fills the database its own way. This listing's fill needs `hoy`, so main wraps it in a lambda. I return a message instead of exiting so the caller decides what to do, and the unchecked open of the reports database now returns its error too. main keeps recomputing the "informes.db" path because it uses that path later. A test should check that a second run with the same saved path copies the database instead of refilling it. It should also check that both data sources point at the new files and that the upgrade's columns exist.